The `animate` command needs to catch up with what the animation tab can now do. Today it cannot align a drifting series, so the sun wanders from frame to frame in the film. It offers no control over MP4 quality. Its check on the video name only rejects empty names and names containing a forward slash. It should also accept colour series and say so in its help. Users want `--register` to align every image on the first and leave the measured shifts beside the videos as `NAME_shifts.csv`, and `--crf` to set MP4 quality from 0 to 51. The name check and the help text should match the GUI's behaviour.

Right now `runAnimate` reads frames, fps, scale, name and ROI. It checks the base name itself, rejecting only an empty name or one containing '/'. It then validates the timing and returns 0 or 1 from the `anim_create` status. Any extra information in `AnimResult` is dropped. The options struct now carries `crf` (default 18) and `registration`, and the result carries `shifts`. So the command line can't reach alignment or quality control, and there is no shift output.

The name check should live in one place. `anim_base_name_fault` now exists beside `anim_create`. It rejects an empty name, "." and "..", and names containing either '/' or '\\', and it returns a line for the user. I'll throw a `UsageError` carrying that text, instead of keeping a second, weaker rule in the CLI that would drift from the tab's behaviour. A backslash or ".." could otherwise send the videos out of the working folder.

For `--crf` I take the number with `opt.crf` as the fallback, so the default lives only in `AnimOptions`. I reject anything outside 0 to 51 inclusive. I write the test as `!(crf >= 0 && crf <= 51)`, as `--scale` does, so a NaN is refused too. `--register` is a plain flag that sets `opt.registration`.

When registration is on and the creation is Done, I write a CSV with the header "file,dx,dy" and one line per image. Each line pairs `short_name(timing.files[i])` with the shift, formatted by `toText`. The shifts come in series order, and `timing.files` is the time-ordered list (the series is sorted when dated), so indices line up. That should be confirmed against how `anim_create` fills `shifts`. The file goes next to the videos in `opt.workingDir` as `baseName_shifts.csv`. I write it through `write_replacing` with a temp file and a flushed binary ofstream, so an interrupted write never leaves half a CSV. I print the path, as the videos' paths are printed. A failed creation still returns 1 before anything is written. Writing the CSV from the CLI, not inside `anim_create`, keeps the library free of a file the tab may not want. The cost is that the tab would need its own writer if it ever wants the shifts.

The help text must describe the new behaviour, and all of it is now fact in the library. Colour series are accepted, but a series must be all grey or all colour. An unreadable log spaces the series evenly, with a line. Frames are spaced by duration / N. The previous run's frames are removed. Frames may be 16-bit colour, and the MP4 is yuv420p. The exit-1 reasons become colour among grey and a series of one date, replacing the 0 s step case. I also add the option descriptions for `--register` and `--crf`. I need `<fstream>` and `core/print.h`, the latter for `print` and probably `toText`/`short_name`. `join_path` and `write_replacing` are expected from `core/file_names.h`, which still needs a look.

Tests should pin down several cases. `--crf` 52, -1 and a non-number are usage errors, while 0 and 51 are accepted. `--name` values "..", "a\\b" and "" are refused with the library's message. `--register` on a shifted synthetic series writes NAME_shifts.csv with a header and one line per image, in time order. The first line should show a shift near 0, and its path should be printed. Without the flag, no CSV is written.